When a locker file is taken out for an application, the plaintext goes into "$temp.dat" in the working folder. Today that file is written wherever the name happens to lead. An existing file is overwritten, and a symbolic link already sitting at that name, even one pointing at nothing, is followed, so the contents end up somewhere else. The hand-off file should always be freshly made, readable and writable only by its owner. If anything already occupies the name, taking out should fail with an error and leave that thing, and whatever it points to, exactly as it was.

Until now, taking out for an application passed the name "$temp.dat" to the take-out routine, which opens it for writing in the ordinary way. An ordinary open truncates an existing file and follows a link, and it creates a missing link target with the usual default permissions. The rework moves creation of the hand-off into its own platform helper, CreateOwnerOnly, declared in platform/HandOffFile.h. It opens a QFile only when nothing is at the name and gives it owner-only permissions. Otherwise it throws a RuntimeError with a nonzero number. TakenOutFile calls it after RemoveStale and wraps the error in its own message. I want the helper itself pinned down in the process-launch tests, beside the other launch behaviour.

The test is data-driven over four starting states: nothing at the name, a plain file, a link to an existing file, and a link to nothing. In the new case it expects no error. The permissions, with the user bits masked out, must be exactly ReadOwner and WriteOwner. In every other case it expects an error, and whatever was there must keep "before" untouched: the plain file itself, or the link's target. For the dangling link, the target must still not exist afterwards. That last check matters because an open that follows the link would create the target and make the failure look harmless.

The fixture's init clears the temporary folder between rows using QDir::Files alone. A dangling link is probably not listed under that filter, so it would survive into the next row and spoil it. I widen the listing to include System and Hidden entries so every leftover is removed.